The sales records window has no way to see which goods sold best over a period. A shop owner who wants to know what moved this month has to read through the receipts by hand. I want a "畅销商品" (best sellers) button in the records window. It should open a list of goods totalled over a date range, showing quantity and takings, and it should start on the first of the month through today. If the start date is later than the end date, the owner should be told "开始日期不能晚于结束日期！".

Right now the records window lists sales and lets you query, view details, export and reset data, but nothing adds up sales lines per item. The totals belong in a report layer, not the window: a SalesReports query that groups lines by name over a date range and returns name, quantity and takings. Equal quantities are ordered by larger takings first. Because quantities are summed as numbers, the PostgreSQL numberOf needs to count non-numeric text as 0, as SQLite's CAST does. Otherwise an old file holding a stray text would break the sum on one backend only. The window gets a new button placed between 查看详情 and 导出表. Clicking it opens a dialog parented to the window with WA_DeleteOnClose and calls showPeriod, so the default month-to-date result is there as soon as it opens.

In the window test I want to pin down three things. The dialog can be found as a child after the click. The default period from the first of the month to today folds the fixture's five sales up to the 11th into a single row whose cells are "1", "x", "5", "0.00". Setting 日期框_开始 to 12 December 2026 and pressing 按钮_查询 brings up the prompt 开始日期不能晚于结束日期！, which the platform prompter expects. That test depends on the clock fixture placing today in December 2026, which I should confirm. The grouping and tie order are covered separately in the SalesBook test.